When another Tabulon holds the league, or the league is half-written and the user declines to accept it as it stands, the program exits with a line on standard error. That line is assembled inside the exit path, so no test can check its text without ending the process. The week number in the "week N, from file" message is also formatted by hand here, the same way several other screens repeat it. I want both standard-error lines checkable on their own, and the week shown the same way everywhere.

At present LockLeague calls ExitProgram with a string built in place: "tabulon: this league is being updated by another Tabulon", then " (process N)" only when holder is greater than 0, then "; nothing was changed". DecideOverHalfWrittenLeague does the same when context.answer is not 1, naming kJournalDirectory as where the backup lives. Because ExitProgram ends the run, the only way to see either text today is to run the program into that state. WeekAndFile, meanwhile, formats the week with Trim(FormatSingle(entry.week)). The undo screen and the applied note in the update code do the same with their own copies.

I'll move both texts into plain functions that return the string, declared in the guard's header next to LeagueInUseLines, which already exposes the on-screen lines for tests. The exit calls just pass their results, so what the user sees stays the same. The hand-rolled week formatting becomes the shared ShownWeek, taking the week value rather than a JournalEntry, so the undo and end-note code can call it too. With that, this file no longer needs the screenkit text and field headers. It takes the platform text header and the verify header instead. The local kMessageRow goes away. ShowMessage probably picks it up from a shared header now, along with the shared message width the undo screen switches to. I still need to confirm that it compiles to the same row, 10.

A test should pin the in-use note with holder 0 (no process part), a positive holder (the pid in parentheses), and a negative one, which the greater-than-0 test also leaves without a pid. It should check that the half-written note names kJournalDirectory and ends with "nothing was changed". It should also check that ShownWeek gives the same text the old Trim of FormatSingle did.